At start-up the main window's first frame waits on work it does not need: the settings panel's time lists are filled beforehand, and the book may be loaded into the selector before the window has painted. The order is also wrong. The book is read for the selector before the store's integrity check has run, even if the check then fails, and the tracking service's old answers are deleted from the store before the check. The window should appear first. After that, the store should be checked before anything is written to it, and a damaged book should never be read.

Today `Form_Load` calls `m_settings->fillTimeLists()` synchronously, before the window is shown. It then posts a zero-delay call that runs `refill()` and then `checkStore()`, and it ignores what `checkStore()` returns. A zero-delay call can run before the first paint, so the window's first frame waits on the time lists and possibly on the book load too. `refill()` reads the book before the integrity check, and it still runs when the check ends the program. Separately, `startSource()` calls `m_store->forgetAnswers(...)` as soon as the service sources are built. That is a write to the store before the check has passed, which breaks the rule the comment in `Form_Load` states.

I want the deferred work to run after the first frame has actually gone to the display. A plain `QTimer::singleShot(0)` does not guarantee that. So I'll put a small event filter on the window. When it sees a `QEvent::Paint`, it posts a zero-delay call, and that call runs after the frame is painted. Three cases need care. First, a window that won't paint now (hidden, minimised or in the tray) must not block start-up, so on the event loop's first turn I run at once if `!isVisible()` or `isMinimized()`. Second, a paint that never arrives must not hang things, so a fallback timer at 500 ms runs the work anyway. The comment ties that to the one-second start tasks needing it, and I should confirm those tasks really come later. Third, several paints or the fallback can race, so `run()` clears the stored function with `std::exchange` and returns early if it is already empty. That way the work happens exactly once. The helper is parented to the window and its timers are parented to the helper, so after `deleteLater()` no stray timer fires.

Inside the deferred work the order becomes: `fillTimeLists()`, then `checkStore()`, and `refill()` only if the check returns true. The settings panel isn't open at start and the selector shows no entry until one is chosen, so deferring both leaves the first frame unchanged.

`forgetAnswers` moves from `startSource()` into `checkStore()`, after the integrity check and the daily backup. It is guarded by `m_services[0]`, so it still only happens when the service sources exist. In `startSource()` a comment will say where that work went. The declaration's comment in the header changes to mention the dropped answers. I should also check that no other caller of `checkStore()` would mind the extra write.

Tests should pin down several things. The work runs once, after the first paint and not before it. It runs on the first loop turn for a hidden or minimised window. It runs by the 500 ms fallback when no paint comes. It does not run twice when paints and timers overlap. On the store side, `forgetAnswers` must not touch the store before the check, `refill()` must not be called when `checkStore()` fails, and answers older than one day are dropped only when the service source is in use.